When an incremental update replaces objects of an existing file, the record of which original object bodies get superseded is incomplete. The document information object and the catalog, which the appended section lists again, go unrecorded. Every original object the update writes over should be accounted for, so the file's earlier state stays traceable.

Right now `pdfw_append_write_section` checks the highest object number against `kPdfwMaxInputObject` and then writes the section, either as a table or, when `target.xref_stream` is set, as a stream. The entries in `first` cover the information object and the catalog, and these are written at positions the old table already lists. Nothing notes that their earlier bodies, at `st.offsets[n]`, are now superseded. Objects that go through `pdfw_raw_mark_changed` are noted there instead. That only works if the note is taken before `pdfw_input_object_set` overwrites the offset, so in mode 1 the call to mark the object changed has to move ahead of the assignment.

Before the section is written, I walk `first` and record number and old offset for each entry. I skip numbers outside `st.offsets` and entries whose offset is negative, since those are free or missing and have no old body. I also skip anything `pdfw_raw_is_changed` reports, because that object was already recorded and a second note would duplicate it. What the trailing 0 in each record means is unclear to me. I pass it the same way the mark-changed path does. A test should append to a file and check that the catalog and info object each appear exactly once, with their original offsets. It should also cover an object that was both changed and relisted.